When HOME is unset, as it is for a service or inside a sandbox, the application-data folder cannot be found even though the user's home folder is recorded in the system user database. The "@{appdata}" placeholder should fall back to that recorded home. It should fail with "Could not find path" only when the user is unknown there or has no home folder, so that such deployments can save files.

Today appdata_path builds from XDG_DATA_HOME when it is valid and otherwise from HOME plus "/.local/share/Tarvix". With HOME unset or empty it throws. So expanding "@{appdata}" fails, and every save, startup mkdir or path resolution that uses it fails too. I want a fallback: when HOME is missing or empty, ask the user database (FB::System::userDatabaseHome) for the current user's home, and throw "Could not find path" only if that lookup is also empty. A HOME that is set and non-empty still wins over the database.

The catch is the existing tests. Several of them unset HOME and XDG_DATA_HOME precisely to force the "cannot be expanded" failure: the save-record and save-list tests, the startup mkdir test, the refusal path test, and the placeholder-on-demand test. On a machine where the database knows the test user, those tests would start passing a path. Each one needs a scoped testkit user_database replacement with an empty home so the failure stays deterministic. A new table-driven test should pin down every case: unset or empty HOME with a known database home, a set HOME beating the database, and both empty giving the exact message. It should also check once against the real database entry, which is either empty or an absolute path.